Small but valid interlaced PNGs with few bits per pixel are rejected as "bad PNG file: the file is truncated". A typical case is a 1-bit grey mask of 3000 × 2000 that deflates to a few kilobytes. The reader's guard against files that claim far more image than they could hold is too strict. It judges the file by how large the rows become once expanded, not by what the file actually stores. Such masks should read correctly. Files that claim huge images in a few bytes, such as an interlaced 8-bit grey image of 10000 × 10000 in under 100 bytes, must still be refused with that message.

In decodePng, the palette path and the interlaced path both size the whole image before any row arrives. Each first checks `uint64_t{r.height} * rowBytes` against `bytes.size() * kMaxDeflateRatio`. rowBytes is the width of a row after it is expanded for the raster, not as it is stored. For a 1-bit grey image, one stored byte becomes eight bytes of pixels. A 3000-pixel-wide mask stores 375 bytes per row but expands to 3000. That is 6 MB expanded against roughly 750 KB stored, so a legitimate file of a few kilobytes fails the ratio test. Low-bit palette images hit the same problem.

The fix is to bound what the file must decompress to, not what we allocate. I'll add a helper, storedBytes, that works from the PNG header. It takes samples per pixel from the colour type (1 for grey and palette, 2 for grey-alpha, 3 for RGB, 4 for RGBA) and multiplies by bit depth and width in 64 bits. It rounds that up to whole bytes and adds one filter byte per row, then multiplies by height. Both guards will use it in place of the expanded size. I keep one formula for both paths rather than patching rowBytes, because rowBytes is still needed for the real buffers. Adam7 passes add a few extra filter bytes that this formula ignores. That only makes the bound slightly more lenient, and the allocation still follows once the check passes.

The test needs two things. The first is a new refusal case: a hand-built interlaced 10000 × 10000 8-bit grey PNG under 100 bytes, which must still give "the file is truncated". The second is an interlaced 1-bit 3000 × 2000 mask containing an 80 × 100 block of set pixels, whose file size stays below 6000000/1032. readMaskImage must return exactly 8000 pixels at 255, with the block's corners at (80,100) and (159,199).